Several source files don't match the project's formatting style. Some lines in the alignment tests, the benchmark text generator and the INI settings store tests run past the column limit. Adjacent string literals that are deliberately split, to stop a hex escape from absorbing the next letter, sit together on one line. The trailing comments on the mark-character enum are padded differently from the rest of the code. Running the formatter over the tree rewrites these files, which makes diffs noisy and fails any formatting check. Bring them into line with no change in behaviour.

Every edit here is layout only. The alignment test file has parameterised `AlignmentCase` entries, a `substr` check against `"b\xAC" "b\xAC"`, and the `Align("ab cd", "\xF7" "ab cd", true)` case. It also has the long `letters` initialiser in `RandomText`. All of these are written the way someone typed them, not the way the formatter emits them. Some of the `AlignmentCase` lines, such as "blank_for_line_end" and "line_end_for_blank", are longer than the limit and need their trailing arguments moved to a continuation line aligned under the first argument. "substitution" is already wrapped, but at a different argument. The formatter wants the break to come after the fourth argument, not in the middle of the optional pair.

The literals split as `"\xF7" "ab cd"` need the most care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xF7ab cd"` would parse as one escape and give a wrong or out-of-range character. The formatter does not join adjacent literals. It puts each piece on its own line, aligned under the first. That changes the look but not the meaning: the compiler still concatenates the pieces and the escape still ends where it should. The same applies to `"b\xAC" "b\xAC"` in the eighty-byte test and to `"; \xE8" "as..."` in the `KeepBytesCase` rows of the INI store tests. I will not merge any of these into a single literal to get a "nicer" line. That would bring back exactly the escape problem the split exists to prevent.

There are two ways to make these files conform. One is to tweak the formatter's options so the existing hand layout passes, for example a longer column limit. The other is to let the formatter rewrite the files. The code already follows one tool-driven style elsewhere, and the other changed files clearly apply the same rules. Those are the benchmark's `MakeReference` letters string, the long `QByteArray` concatenation in `FullDiskLeavesTheOldStoreWhole`, and the mark-character enum, whose trailing comments stay aligned but lose one space of padding before `//`. So I accept the formatter's output as it is and don't hand-tune individual lines. Hand-tuned lines would just be rewritten again on the next run.

The byte-valued string tables, like the `letters` strings, are moved to their own continuation line under the declaration. Their contents stay exactly the same. They drive the random text generators through a uniform distribution over `letters.size()`. Any change to their bytes or length would change which test inputs are produced, so I check that each string is only re-indented and not re-typed. The enum values `mcLineEnd`, `mcLeadingTab`, `mcMissing`, `mcExtra` and `mcExtraSpace` keep their numbers. Only the whitespace before their comments changes.

Other sources in the project may have the same drift. I should run the formatter over the whole tree, not just these files, and then look over the result for any other place where it touches a split escape sequence. I also need to confirm that the files I edit contain no line the formatter would change yet again.

No new test is needed, since nothing observable changes. The existing suites are the check. The alignment cases, the marker-byte test, the eighty-byte cycle test, the random round-trip test and the INI byte-preservation rows must all pass unchanged after reformatting. That shows the rearranged literals still form the same byte strings. A formatter dry run in check mode over these files should then report nothing, which pins down that the layout is settled.